The "Statistics: p-value maps" section of the library header has no entry points for turning a map of t or z statistics into complementary p-value maps against an ascending null sample. Callers need this to threshold statistic images. They need both a signed two-map form and an in-place form for the positive side only.

Today the header declares nothing under the p-value maps heading. Callers would have to loop over voxels themselves and call Zv_float2complp directly, handling sign, zero and NaN each time. I want two declarations. Zv_t_or_z_to_p fills a positive map and a negative map at every voxel. Negative statistics are looked up as magnitudes in the negative null sample and given a minus sign, and voxels that are zero, NaN or the other sign get 0. Zv_t_or_z_to_p2 writes only where the statistic is not exactly 0 and leaves other voxels as the caller set them. Because a NaN statistic is not equal to 0, it gets written as 0. The doc comments must say this plainly. Nothing is validated, so the caller supplies n floats per buffer and a sorted sample of m values.

The implementation goes in the source file's p-value section, with a shared helper for the two-map form. Tests should pin several cases: zero and NaN produce 0 in both maps, negative statistics yield negative p-values, the p2 variant preserves output at zero statistics and writes 0 for negative ones, and a statistic equal to a sample value counts only strictly smaller values.